Several source and test files no longer match the project's line-wrapping style. Some lines run past the column limit, and some calls are split early where they would fit on one line. These files should be reflowed to the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

In BackgroundSaveTest's AFileChangedBeforeTheWorkerWritesIsAskedAbout, three statements are wrapped by hand, two of them even though they fit in the column limit. The first is the TestKit::changeFile call with RenameReplace and other. The second is the EXPECT_TRUE on answerer.texts()[0] with its streamed message. The third is the conflict-copy path built from QStringLiteral and DateKit::Today(). The other files have the same kind of drift. Some lines, such as the copy() one-liner and the openDocument calls, are too long. Others, such as the FileStampTest Values list, break where the formatter would not. The fix is to run the formatter rather than edit by hand. That way every file follows one rule and stays consistent on the next run, and I also drop the trailing blank line at the end of one test file.

Nothing in the logic changes. The tokens, string literals, conflict-name format and assertions stay exactly as they are. ConflictCopyPath only has the break in its name expression moved. No new test is needed: the existing suites passing unchanged is the check that the reflow left behaviour alone.